The usage text for the varozuvod host explains signals and keepalive, but it says nothing about how game connections are admitted and limited. Operators and players cannot learn from it what happens to a connection before its login passes the password, or that repeated refused logins from one address are turned away for a while. The limits on names, chat lines and walks are missing too. The help should describe this behaviour.

UsageText currently ends with the paragraph on TCP keepalive, saying a vanished player is released within about two minutes. Nothing in the text tells a reader how logins, password checks or per-client limits behave. Other files probably enforce these rules now, so the help has to describe them truthfully. I'm appending one more paragraph and not scattering notes through the earlier ones, because this is a separate topic: admission and limits on a connection. The numbers I state have to match the code that enforces them, and I still need to check that. They are 5 refused logins within a minute per address, with IPv6 grouped by /64. The block lasts a minute, doubles while guessing continues, and is capped at 15 minutes. Names are cut to 24 bytes and must be unique, chat lines to 255 bytes, and walks must be map cells at most 10 a second.

The previous last line loses its terminating semicolon so the concatenated literal can continue. The new paragraph still ends in a newline. A test that prints the usage should check that the new paragraph appears after the keepalive text. Ideally it should also check that the numbers agree with the constants the server uses, so the two do not drift apart.